The program takes no command-line options. Running it with help or version requests should print plain text without opening a window or needing a display. A user should also be able to ask, at launch, for the overview to open beside the main window.

Right now main builds a QApplication straight away and shows Form1, so every argument is ignored. Worse, building a QApplication needs a display, so even a plain "--help" would fail on a headless machine. The desktop file name is also hardcoded as "fibmod". I set the application version early from fibmod::kVersion so the version option has something to report. Then I check the raw arguments before creating any GUI object. If they ask for text only, I create a bare QCoreApplication and let the parser process it. Qt's help and version handling prints and exits at that point, so the QApplication is never built. Otherwise I build the QApplication and process the same command line, which rejects bad options.

I did consider parsing once under QApplication, but that brings back the display dependency. The desktop id should come from a build definition (FIBMOD_DESKTOP_ID), which the build system has to supply. Once the window is shown, an overview flag opens the overview beside it. Tests should check that help and version work with no display, that an unknown option is rejected, and that the overview opens only when it is asked for.